The allowed-cases test table relies on a comment saying a STR_INDEX table may begin inside the header, with those header bytes checked as ordinary elements, but no case exercises it. A case is wanted so a validator that wrongly rejects such layouts is caught.

The kAllowed table lists mutations of a SmallPair that the validator must still accept. Each entry has a name, an optional builder step and an optional byte-level edit. The comment above "ZeroedStrIndex" says STR_INDEX is read only through its tables, and that a table may start inside the header. Yet the only STR_INDEX entry zeroes the whole block, which does not test an offset landing in the header. If the validator began requiring tables to start past the header, nothing here would fail.

I will add an entry that uses Put32 to write 20 into the first word of t.str. That probably makes a table offset point inside the header region, though I still need to confirm the header is longer than 20 bytes and that word 0 is a table offset. No builder step is needed. The test should pin down that the edited file is accepted, with the overlapping header bytes checked as elements and not rejected.